Showing a stored result set whose sample name is extremely long, such as one saved before sample names had a limit, puts that whole name on every CSV row and in every legend. The CSV can grow to gigabytes. The name shown should be shortened so the output stays near normal size.

Today LoadedResultName returns "sample (No.N)", or just "No.N" when the sample is empty, and it puts the sample text in whole. That name labels every CSV row and every chart legend. New saves now refuse sample names longer than SampleNameCharacterLimit. Sets written before that limit can still hold a header line with a sample of more than 100 000 characters. That name repeated on each of the 9901 sweep rows makes a CSV of over a gigabyte. The fix belongs where the name is built, not in each consumer. Wrapping the sample in QuotedText, from files/FileFailure.h, cuts it the same way error messages already cut quoted text. Writing a separate truncation rule here would only risk two rules drifting apart.

The header comment should say that a sample longer than QuotedCharacterLimit characters is cut as QuotedText cuts it. A test should rewrite a saved header's sample line, then run show --csv. It should check that the output stays small and that every row starts with the cut name plus " (No.3)". It needs three cases: a long Latin name, a long kanji name (so the cut is counted in characters, not bytes), and a name of exactly 60 characters that stays whole, with no ellipsis.